A second copy started while another is running should not touch the result file. Today it writes a "busy" record and exit code 0 there. That makes a later reader see a run that did nothing. A second start should change nothing: no log, no record. Its exit code of 0 is its only answer.

Today RunApplication takes the InstanceLock itself. On kBusy it asks the running instance to come forward, builds a RunEnding with busy set, and hands it to config.atEnd with code 0. That is how the result record ends up with outcome "busy". But the result file, like "/lfo", belongs to the instance that holds the lock. A second start writing there can overwrite or confuse the record of the real run. The SecondCopyIsBusy test in this file pins exactly that behaviour, so it has to go. The test setup with a held lock and the busy expectations no longer describe anything we want.

I am moving result writing and refusals into a RunEnd set up early in AppMain. The lock may then be taken by the caller. The kBusy branch just prints its notice, asks the other instance to activate, and returns 0 without calling atEnd. kFailed still refuses with code 1 through a RunEnd, so a failed lock still reaches atEnd. A replacement test, if wanted, should check that after a busy start no result.json exists and the status is 0. That probably belongs where the lock handling is tested.